The command-line odds tool works on one battle at a time, or on a batch of separate battles. It cannot answer the question a player actually has for a turn: given the battles planned in a turn file (*.vturn), what is each battle's chance of meeting its goal, and how likely is the turn as a whole to succeed? The tool should be able to read a turn file and report, for each battle, its goal, its chance and its expected IPC swing. For the turn as a whole it should report the chance that all goals, exactly k goals or at least k goals are met, and the distribution of the turn's IPC swing, with a JSON form available. The tool's help text and exit-status description must say so. Mixing turn input with options that belong to single battles or batches must be refused with a clear message.

Today the option parser knows a fixed list of value options, ending with "--batch". ApplyValue stores each value in the TOddsRequest. SetupFlagsGiven collects every value option that is not bookkeeping, so it covers everything except --battles, --seed, --setup, --save-setup, --batch, --target, --plan-seconds and --threads. CheckBattleFileOptions then refuses combinations that make no sense, for example --batch with force flags or with --exact. A turn file is a new kind of input that holds its own battles, so none of this covers it.

I'll add "--turn" as a value option, stored through NonEmpty into a new TurnFile member of the request. RunOddsTool will branch to the turn report before the batch path. The option must also go on the bookkeeping side of the SetupFlagsGiven expression. Otherwise the file name alone would count as a setup flag, and the combination check would refuse every turn request. I could have reused BatchFile with a mode switch, but a turn's output is different in kind: per-battle goals plus a joint distribution. A separate field keeps the paths apart.

The combination rule is the real design point. The turn file supplies the forces, so force and option flags, --setup, --batch, --save-setup, --exact, planning and --csv all have to be refused. I'm also refusing --battles and --seed. The fallback for a battle too large for exact odds is fixed at 100000 battles from seed 1, so the report is reproducible and matches what the window's turn form shows. That leaves --json and --threads. The message should say exactly that: "--turn: only with --json and --threads". --threads still matters, because the global_control is set up before the branch.

The usage text gets a "Turns (*.vturn)" section. It states the goal of each kind of battle: the territory taken in a land battle, otherwise the attacker's win. It lists the figures reported and the fixed simulation fallback. The exit-status paragraph now lists a bad turn file among the status-2 cases, and I'll rewrap it. The file reader shares the JSON header and setup checks with the battle-file reader, which is being generalised separately. Exit codes 3 and 4 probably come from the turn runner in the same sense they have now, but that needs checking in RunTurn.

Tests should cover these cases. "--turn=x" and "--turn x" both parse. An empty value is refused. --turn combined with --att, --exact, --battles, --seed, --csv or --batch gives exit 2 with the new message. --turn with --json and --threads is accepted. The help text contains the new section.